Compositing a drawing with many layers over a narrow area, such as a zoomed view of a deep stack, runs slower than it should. Every band of rows pays for each layer: the layer's rows have to be found and asked into the cache. With the present short bands, that cost is repeated more often than the work it serves. When two threads share the rows, one of them can be left finishing a whole band while the other sits idle. The output must stay identical to the plain per-row compositing: pixels, painted bits, line pixels and samples.

Today CompositeRows sizes a band from kBandBytes over three bytes a pixel, clamped to at most kMaxBandRows, which is 8. The comment explains the limit as keeping rows and the board deviation in the first-level cache. On deep stacks, though, each band walks every layer, finds its rows and prefetches them through PrefetchColor. With 8 rows that per-layer cost is shared by very few rows. I want to raise the cap to 32 so the per-layer work spreads over more rows, even though the rows then leave L1. The comment should say that trade was measured on deep stacks of narrow areas.

Taller bands make other per-band costs visible. FinishRow takes m_finishLock once per row to load, clear, set and store the under-pixel row. In a 32-row band that is 32 lock round trips. I am splitting that work out. FinishRow keeps the average sampling and the Interleave into dest. A new StoreLines(UnderPixelManager&) takes the lock once and walks m_rows for the band, doing LoadRow, ClearColumns, the Set loop over the present bits, and StoreRow. CompositeBand then calls FinishRow for each row and calls StoreLines once if `under` is non-null. I need to check that m_rows holds exactly the band's rows at that point, since StoreLines iterates all of it rather than the first `band` entries. Probably m_rows is resized per band, but that needs a look. The header declaration changes to match.

PrefetchColor also gets heavier with tall bands. In its one-layer-ahead step, `ahead` equal to 1, it asks for the codes of every row from first to last. Across 32 rows that holds up the issuing thread. A layer's codes for consecutive rows are consecutive, so the hardware prefetcher can carry on after the first few rows. I will cap the code prefetch at first plus eight rows, using std::min with last so short bands are unaffected. In the two-ahead step I will also prefetch the appearance's row summaries. DrawColor now decides per stretch whether a channel is one value and splits the stretch only by appearance kind, so those summaries are read early.

Splitting work across threads is the remaining problem. CompositeBands hands out fixed bands by fetch_add on a band index. With 32-row bands, the last band can leave one thread working alone for a long time. Without a shared counter I keep the plain sequential loop. With one, I will make the counter hold rows taken instead of bands. Each grab takes a quarter of what is left, clamped between min(2, band) and band, and never more than what is left, claimed with compare_exchange_weak. Relaxed ordering is enough, because the counter only partitions rows and the results are joined by the caller. The header comment must say the counter now counts rows. I also need to check that the caller's atomic starts at zero and is not read as a band index anywhere else.

Edge cases: a row count that is not a multiple of the band; band smaller than 2, which the inner min handles; and the CAS loop reloading `done` on failure, so it re-checks `done >= rows` before computing `take`.

The test should build a deep stack, say 48 layers mixing random and stroke layers, at a width like 203 and a height like 301 that is not a multiple of 32. It composites the whole drawing with under and sampler through CompositeRows, then an area starting at an odd column, with a width that is not a lane multiple and layers crossing its ends. Both must match the reference compositor row by row in pixels, painted bits, line pixels and samples.